The play phase reads the global keyboard array straight inside its frame and flight code, and also checks the close button and quit signals there. Tests therefore have to poke global key state and remember to release it. There is no way to pause. Losing the window focus lets the game run on unattended. Nothing reports what happened in a frame, such as a throw, a blast, or a fireball bouncing or bursting, so nothing like sound can react to it.

What is wanted:
- A frame takes the player's input as a plain value.
- The pause key toggles the pause once per press.
- Losing the focus pauses, and only the pause key resumes.
- Escape still ends the game while paused.
- Paused frames change nothing and present nothing after the one that shows the pause panel.
- Resuming carries on exactly as if the pause had never happened.
- Each frame lists what happened in it, with positions.

Today `cPlayPhase::Frame()` tests `key[KEY_ESC]`, `CloseButtonPressed()` and `QuitSignal()`, then calls `CarryHeldKeys()`. It then lets `Fly()` read `key[KEY_UP]` and the other arrow keys, checks `key[KEY_F1]`, and leaves throwing and blasting to `cWeapons`, which probably reads shift and control itself. The tests mirror this. They set `key[KEY_LSHIFT]`, `key[KEY_RIGHT]` and `key[KEY_LCONTROL]`, and call `ReleaseAllKeys()` in `SetUp` and `TearDown`. One missed release leaks into the next test. Pausing can't sit cleanly on top of this, because the frame has no idea what was pressed on the previous call.

So I'm going to pass the input in. `Frame`, `Fly`, `ThrowStep` and `BlastStep` each take a controls value holding the directions, fire, blast, mode switch, pause, escape and focus loss. Whoever builds that value probably folds the close button and quit signals into escape, so the play phase stops including those headers. In the tests, a small helper builds a value from a list of member pointers, so a case reads as the set of held controls. The flight table becomes data rather than key writes followed by a release.

For the pause I want the toggle tied to the press edge, not the level. The phase remembers whether the pause key was held last frame, and a held key only flips the pause on its first frame. Focus loss forces the pause on and never clears it. Escape is checked before the pause, so a paused game can still be left. When the pause first begins, the panel is drawn over the last frame's buffer and presented once. Later paused calls return early and touch nothing: not the view, the counter, the fireballs or the energy.

Events go into a per-frame list that is cleared at the start of `Frame`, so an escape frame reports nothing. Throws and blast starts and strikes are reported at the ground point, not where the ball starts. Fireball outcomes map from the ball's update result to a roof bounce, a ground bounce or a burst. An outcome of nothing adds no event.

The shared pieces (the memory mode switch, the event flattening, the held-controls builder) belong in the test support file. That way the weapons tests can use them too. The play test wraps the memory mode switch in a counting one, and gains a `NewPlay` helper so a single test can start over with a fresh phase.

The tests need to pin down several things:
- The first frame's events come in throw, blast begun, blast strike order.
- A falling ball over grass or a two-storey building bounces on the ground or the roof. With its timer at 31 it bursts instead, and a burst lowers a three-storey building to two.
- For the pause, I run a scripted 90 frames with `srand(3)` and record every state. I then replay 40 frames, pause, and hold the pause for three frames, then everything else, then nothing. The state must stay equal to frame 39's with no events, the buffer must not differ, and only the pausing frame may present. The press that resumes must run its own frame, after which every state must match the unpaused run.
- A focus-loss sequence should leave `frame_counter` at 2, and escape must still end the game.